Friendships, blocks and remarks can be reported as stored when nothing was stored. The relay's database is shared with other writers. If one of them adds a trigger or a constraint to these tables, an insert can be silently ignored, or a delete can be set aside. The caller is still told the write succeeded, while the relay keeps the old state. Befriending, blocking and setting or clearing a remark should each either truly store what was asked or fail visibly. They must never be answered as stored when they were not.

Today `befriend` runs its two inserts of the contact pair inside a transaction and commits without checking anything. `block` uses an INSERT OR IGNORE and then goes on to drop contacts. `setRemark` either deletes or upserts with a plain `run()`. None of these looks at whether a row actually changed. An INSERT OR IGNORE keeps a row that is already there, so zero changes is normal for it, but zero changes also happens when a foreign trigger does RAISE(IGNORE) or a foreign constraint makes the insert keep nothing. The code cannot tell these cases apart, and that ambiguity is the whole problem.

For the OR IGNORE paths, demanding a changed row is wrong, because a repeat befriend or block is legitimate. So after the inserts I check what was meant, using `isFriend` both ways and `blocks(blocker, blocked)`. If either check fails, I throw a retryable `DatabaseError`. In `befriend` this happens before `tx.commit()`, so the transaction should roll back the partial pair, though I should confirm that `Transaction` rolls back on unwind. For `setRemark` the upsert always has to change a row, so `write()` fits. `write()` is the statement call whose tests require it to fail when the statement itself changed no row, regardless of what the connection wrote just before.

Clearing a remark that does not exist would legitimately change nothing. So I first probe for the row and return early when it is absent. Otherwise I reset the probe and delete with `write()`, so a trigger that swallows the delete surfaces as a failure. Tests should cover these behaviours. A remark insert swallowed by a trigger, including one renamed to look like an existing check, must be answered as failed and never as stored. Clearing an absent remark must succeed. Repeating a befriend or block must still succeed.